The engine's large search tables get no memory advice, such as huge pages. This is true in the app's thinks and reviews and in the command-line match, selfplay, review and benchmark runs. Let callers choose advice for those tables, and have the command-line tools ask for huge pages. By default nothing changes.

Right now EngineData::Think calls MakeThink with only the book, the weights and the search kind. Review builds its search with FastRootSearch() using no arguments. Both create a TablePool with default settings, so the table that the fast search allocates never gets any memory advice. The cause is that EngineData has no way to receive such advice. The app's InitInstance also has nothing to pass it from its options.

I will give EngineData a TableMemoryAdvice constructor parameter that defaults to nullptr, and keep it in a tableAdvice member. Think passes it to MakeThink, and because the clock parameter comes before advice, I also pass WallClockSeconds explicitly. Review passes DefaultTableBytes along with the advice to FastRootSearch. I could make each caller build its own pool, but that would scatter table setup across the code. Carrying one value through the factories that already own the pools is simpler. The member sits before trainer in the class, so the initializer order still matches the declaration order.

Outside EngineData, MakeThink and FastRootSearch each gain an advice parameter, and CVellApp's options gain a tableAdvice field. The CLI review, match and selfplay paths and the bench pass AdviseHugePages. A null advice must leave the old behaviour unchanged. A test should check that the advice given to EngineData reaches the tables of both thinks and reviews.